When a reference taxon in the database has lost its score or flags, the application opens without saying anything, and the samples that use that taxon later fail to compute with no clear cause. At start-up, the user should be told which reference taxa are faulty and which samples will not be computed because of them. Sound data should produce no message.

Today the startup sequence in StartupSequence::run loads the document lists, calls startupComplete, checks for an update and then reports "Carga finalizada". Nothing looks at the reference taxa. The metric computation is gaining a check (CheckReferenceTaxa from metrics/ReferenceTaxa.h) that stops any sample using a faulty taxon. Without a warning at start-up, the user only meets those stops one sample at a time. I'll add a checkReferenceTaxa step that runs right after checkForUpdate, so it is the last warning and no other start-up line covers it.

It reads only the taxa. Only when the check is not ok() does it ask SamplesUsingTaxa for the affected samples, and it passes the result through FaultyTaxaWarning to showStartupWarning. That keeps opening cheap on large databases. A DatabaseError becomes its own warning so start-up is never aborted. The test runs both a damaged and a sound database. It should check three things: a taxon with a NULL ABI score is named in the warning panel along with sample 7, the panel is visible, and a sound database produces no such text.